The drive tool replays scripted drives, but it cannot judge them and cannot replay what the driving window records. I want three things. First, trace columns that show how each stop was judged and the running score, so that scoring can be checked against a golden trace. Second, a recording given alone as the script should replay its own train, line and length, and should be refused with a clear message if any file it used has changed since. Third, scripts should accept the USB controller's commands ("controller N") directly, so a recorded controller drive replays the same as the device drive it came from.

Right now the script machinery belongs to the tool. The tool's source has its own `handleScriptEvent`, which feeds each scripted event except the controller's into `drive::Drive`. It also has a local `ScriptController` class that holds an `input::DeviceMapper` and calls `d.ControllerCommand(line)` straight from axis and button events. The parser sits under the tool's own directory. That arrangement works for replay, but the driving window cannot use any of it to write a recording, and a test cannot ask what commands a device produced, because the controller sends them into a `Drive` instead of returning them.

So I am moving the script into the drive library, in the `drive` namespace, and making the controller return command lines. `handle(e)` and `flush()` will give back a `std::vector<int>`, and whoever calls them decides whether to perform the lines or write them down. The other option the code suggests is to keep the controller in the tool and have the window record raw device events. I am not doing that. A recording of device events would replay differently whenever the profile changes. Recording the commands the profile produced ties the replay to the drive that actually happened. That is why the script also needs a `controller N` event.

A recording is a script with a header in front. The header names the directory, the train file and the line file, and then gives one `# file` line per file with its hash. The recording ends with an `end` event. Argument parsing therefore has to accept a script with no train or line files. It should also remember whether `--dir` was given explicitly, so that a given directory can take precedence over the recorded one. The edge cases I care about are a train file whose hash was edited by hand and a sound that was rewritten after recording. In both cases the run must exit with status 1, print nothing to stdout, and name the file with "has changed since the recording" or "sound/door_close.wav has changed".

Judging needs new trace columns backed by the evaluation. `Eval.Station`, `Outcome`, `StopCm`, the arrival and departure lateness, protection events and the station score all come from the latest station result, and the total score comes from the evaluation itself. When no evaluation exists, each of them is empty. The departure lateness is also empty while no departure has happened. The pending counters show protection events that are not yet assigned to a station.

The tests need to pin down several things. A golden trace should cover a judged drive up to 90000 ms. The drive starts at the origin station and stops at the next one. A recording built from the golden script plus `60001 end` must give exactly the same output as the plain script run with `--until 60001`, and it should have more than 100 rows so that an empty match cannot pass. A third test converts a device script into controller commands. It flushes the controller at the end of each millisecond, exactly as replay does, and copies `start` events across unchanged. It then requires at least 8 commands, requires both traces to be identical, and requires the train to go faster than 5 so the comparison covers real motion.

Parsing errors need coverage as well. `controller 0`, `controller 23` and a bare `controller` should all be rejected with the message "'controller' takes a command line", with the line number, like the other usage errors. The serial escape `\xHH` and the modifier words come along with the move and probably need their own parser tests elsewhere.